When a Wii device is found but cannot be used, the connect path gives the user nothing to go on. If opening the hidraw node fails, say because permission is denied, the reason is thrown away and the remote is quietly skipped. A Wii U Pro Controller, which shares the remote's product id, is treated as if it were a Wii Remote. And when the kernel's own Wii driver is bound to the device, nobody is told. Users need to learn why a device failed and what to do about it.

Today `wiiuse_connect` calls `source->Open(remote->GetCandidate())` for each remote that has a candidate and is not yet connected. A negative fd just means `continue`, so the errno is lost. Nothing upstream can then count "found but not opened" devices or tell the user to install the udev rules. The return value of `Attach` is also ignored, so nothing is said about a connected remote either way.

I want `Open` to report the errno through an out parameter. I'll store it on the remote with `SetOpenError`, falling back to EIO when the call fails without setting one, and clearing it to 0 on success. That way a later summary, probably whatever feeds the denied count, can tell EACCES apart from other failures. I'll also bind the candidate once by reference rather than calling `GetCandidate` twice.

After `Attach` there are two cases. If the device turns out to be a Pro Controller, I say on stdout, with its path, that it is left alone. Otherwise, if attached, I print `WiiKernelDriverNotice(candidate)`, which is presumably empty unless a kernel driver such as wiimote is bound. To keep that quiet in the common case, a small `Say` helper skips empty text and flushes the stream so the message isn't lost when stderr is captured.

Tests need to pin down several things. The errno must come back from `Open` (ENOENT for a missing node). A permission-denied remote must be counted and explained with the udev hints. The kernel-driver notice must name `hid_wiimote`. And a Pro Controller must be told apart from a remote by its HID name and its extension id.